Tests and other code reach straight into EcuSession's public members. They read and write CNF words, read SendInProgress, TimerBusy and PlatformNumber as plain fields. The session has no say over edits to its working configuration, which should go through it so it can track and act on them. The end-to-end tests need to follow the session's encapsulated interface and keep checking the same behaviour.

The session object is being closed off. Its configuration is no longer a public CNF array. Its flags (SendInProgress, TimerBusy, PlatformNumber) become accessor calls. In this connect-and-send test the window's session is read as window.Session.CNF to compare against the expected words, and word 5 is written by indexing CNF before MarkConfigChanged. Both need the new interface. Reads go through WorkingCnf(), which still supports begin() and operator[], so std::equal and the comparisons keep their shape. The write goes through WriteWord(ConfigBlock::Cnf, 5, 321). That names the block explicitly, so a single entry point covers the second block too. MarkConfigChanged stays a separate step, as it was.

The wait for the send to finish becomes a call to SendInProgress(). The test's intent stays the same. After a change, the ECU eventually holds 321 at word 5, the time taken is recorded rather than bounded, and the status bar reads "On Line" once the send ends. The other end-to-end suites (dashboard, connect cut short, late answers, serial reconnect) get the same mechanical update, so the whole set compiles against the new session surface.